Unknown sections in a DeviceNet EDS file are kept and written back, each after the section it followed. When such a section follows an empty header "[]", a save can place it in the wrong spot. This happens when the file has several "[]" sections, for example one before and one after [Device]. The section may end up after a different "[]" and may not stay put on the next save. It should go at the end, never in front of everything, and a second save should give the same text.

CKeptLinesWriter::Section writes the kept sections that followed the last written name before each new header. It skips this when the new name equals last_, so that same-named headers stay adjacent. Finish flushes whatever followed last_ and then writes every remaining kept section. The trouble is the empty name. The writer can put several sections under "[]", and the reader records only that a kept section followed "". So [Vendor B] sitting after the second "[]" is probably emitted after the first "[]" written, which is earlier in the file. On reread it may be attached somewhere else, and saving again then gives different output. The name "" cannot say which "[]" was meant, so no placement between them can be trusted.

I'll put the flush in one helper, SectionsAfterLast. It calls SectionsAfter(last_) unless last_ holds an empty name. Section and Finish both use it. Kept sections after "[]" then fall through to Finish's loop over all remaining sections and land at the end. A section read from the end follows the last section again, so the output is stable. I'm dropping the last_ != name check and its header comment. I believe SectionsAfter writes each kept section only once, but I should confirm that repeated non-empty names put nothing unwanted between same-named headers. The test should run both the existing "[Params]" case and a two-"[]" input. It should check that [Vendor A] comes before the first "[]", that the output ends with the [Vendor B] block, and that a second round trip gives identical text.